Today, if the game dies before it prints its LWJGL version, the launch still waits out the start wait and then reports success. This happens with a Java that cannot run, a wrap command the shell cannot find, or a game that cannot load its main class. Users get a process id for a game that is already gone, and no hint of what went wrong. Instead, the launch should fail at once. The error should say how the game ended (its exit code or signal) and carry its last lines of output, so the frontend can show them.

Right now `run_steps` calls `stage->wait_for(LaunchJob::LogLwjglVersion, …)` and ignores the result. Past the stop check it runs the after-launch command and records statistics, whether the game is alive or not. I want to keep the boolean from `wait_for`. If it is false and `stage->game_exit()` reports an exit, the launch fails with a new error kind. I won't key this on a nonzero exit code: a clean exit 0 before the start is just as much a failure. The kind is appended last to `LaunchError::Kind`, because `kVariants` is indexed by the enum value. That array grows to 17 entries, with the display prefix "The game exited before it started: ".

The error needs two pieces: the status text ("exit code: 1", "signal: 9 (SIGKILL)") and the output lines. The status fits `payload`. The lines need a new `std::vector<std::string>` member, so every aggregate init (`of`, `from(AccountError)`) gains a trailing `{}`. A `game_exited_early` factory builds the error. `to_record` needs a special case, like the one for `AccountError`, that emits {"status", "lines"} as the message. Tests should pin down the record shape and the display text. They should also cover each ending: exit code, signal, clean exit, the line cap (last thirty), masking of the token, a missing Java, and a missing wrapper. In every case nothing is recorded and the next launch still works.